The wiring drawer in tools/schemegraph cannot learn which links a scheme makes, or whether each one is an event link or a data-input link, without parsing scheme source. It should observe every link as the scheme sets it up. The program's own behaviour and cost must stay unchanged.

Today a scheme wires itself through the LinkEvent and LinkData templates. Both end in the same MakeLink call, which fills the TPointLink's code, target and index. Nothing records the link as it is made. By the time MakeLink runs, the event-or-data distinction is already gone, because both templates pass exactly the same kind of arguments. So the drawer cannot hook MakeLink alone. It needs one entry point per kind: MakeEventLink and MakeDataLink. Each calls MakeLink and then, if an optional function pointer LinkWatch is set, reports the written field with a bool that is true for an event. I prefer a plain global function pointer to a virtual interface or a compile-time switch. It costs only a null check in the program, and the drawer can set it before it builds a scheme.

LinkEvent and LinkData have to switch over to the new calls. Any other direct callers of MakeLink stay unreported, and that still needs a look. A test should pin down that LinkWatch stays null by default and that linking with it null behaves exactly as before. With LinkWatch set, a test should check that it receives the filled field with the correct flag, exactly once per link.